The editor's pop-up boxes are laid out one row off. In the letter-format dialog, each input field sits one row below the label it belongs to, and the box runs a row past its last label. The help screens are a row taller than their text, with an empty band at the bottom. The fields should line up with their labels, and every box should fit its content exactly. Each help screen should decide for itself where its blank spacer lines go.

Today `show_screen` builds its body from the title, a blank line, the caller's lines, another blank line and the return prompt. It then opens the box from row 1 down to `3 + body.size()`. In `FORMTXT` the labels go into a box spanning rows 7 to 15, while the GETs start at row 8. Both calls assume `open_box` writes the first text line one row below the given top. The offsets suggest it writes from the top row itself, with the frame drawn around that. If so, every box has one spare row at the bottom, and the `FORMTXT` GETs land one row under their labels.

The fix is to follow that convention and not add padding to compensate for it. In `FORMTXT` the GETs will start at row 7, the label row, and the bottom will drop to 14. In `show_screen` the bottom will become `2 + body.size()`, and I will leave a short comment on the layout rule. I am also taking the hard-coded blank lines out of `show_screen`, so the body is only title, lines and prompt. That way a screen is not forced into spacing it may not want. `help_menus` will then supply its own leading and trailing blank lines, which keeps its look.

Any other caller of `show_screen` loses those two blanks, so each one still needs a look to see whether it should add them back. `open_box` itself should be checked to confirm it starts text at the top row. A test should render `FORMTXT` and confirm that each field's row equals its label's row. It should also check that a help screen's box bottom sits directly below the prompt line.